The celebration after a clear is only partly pinned by the table test. It checks the cloth bitmap in memory but never that the animation reaches the screen. Nothing checks what happens while the bonus question is open: the animation should keep running behind it, and a further press on the window should not raise a second question. Leaving the game while a celebration runs is also unchecked, though the frame must then close and nothing may keep the mouse captured. These are the ways a player would see the celebration misbehave, so the test should hold them.

Today the test starts a celebration and waits until the cloth bitmap shows a pixel other than the plain cloth colour. It then presses the score strip with a real simulated click. It checks that the window goes away, that capture is released, and that the last two journal entries are StopMusic and the bonus MessageBox. The exit part runs with no celebration active. So a window that animates off-screen but never repaints would pass. So would a tick that freezes while the modal question is up, and a frame that stays alive or holds capture after quitting mid-celebration.

For the screen check, I compare a top-left corner of 120 by 140 taken with OnScreen against the same sub-image of the cloth. I wrap it in PumpUntil because painting happens later than the bitmap update. While touching the shared helpers, I let OnScreen hand the pixbuf to a wxBitmap and convert that, instead of copying bytes by channel count. The bitmap takes ownership of the pixbuf, so there is no separate unref. The null case still returns a blank image of the requested size. I also move the Loaded fixture into the shared helper header and give it an optional map of stored settings. The host tests then build their pictures and image set the same way, including the card-back case that needs a starting cover.

For the question, I use the fake host's whileOpen hook, which runs while the message box is notionally open. In it I snapshot the cloth, pump until the cloth differs, and then send a left-down event straight to the window. The hook probably needs a check that it really fires inside the fake MessageBox before the answer is consumed. I clear the journal before the click and compare the whole of it, not Tail(2). That way a second MessageBox, or any stray entry, fails the test. Afterwards I reset whileOpen to an empty lambda so later questions in the same test are not disturbed.

The exit part now starts a celebration first. Cancel has to leave it alone, and OK has to offer the score, ask the name and write both values as before. Then I pump until m_frame becomes null, since destruction may be deferred, and assert that no window holds capture. If the production window does not drop capture or close cleanly on exit, that needs fixing alongside this test. The same goes for a press during the question that asks again, which I should check in the celebration window.

Together the test then pins four things. The animation is visible, it keeps ticking behind the modal question, a press during the question asks nothing more, and leaving during a celebration closes the frame without a stuck mouse capture.